The draw command handlers repeat magic byte counts and unpack a packed position pair plus a packed size or radii pair by hand in several places, each converting units separately. This makes the command layouts hard to read and easy to get wrong. Each layout, and the unit its fields arrive in, should be stated once and read the same way everywhere.

In the draw handlers, a command like clear-rect reads a signed packed pair at command + 1 and an unsigned packed pair at command + 4. It then runs halfToPixel on each of the four values one by one. The ellipse and rect commands probably repeat this, just with halfToQuarter. I want a single header helper that takes the command pointer and a conversion function and returns x, y, w, h in one struct. Callers can then use a structured binding. I am passing a plain function pointer rather than a template because halfToPixel and halfToQuarter already have the right signature. The extent is read three bytes after the position, so the helper must keep that offset. It also keeps the extent unsigned and the position signed, exactly as today.

The text and logo commands also have fixed seven-byte headers that their caption bytes follow, so I am naming those in the header for both handlers. A test should check that clear-rect with negative positions gives the same x, y, w, h as before the refactor.